The test suites use real commercial product names as sample data: pesticide brands such as Folicur, Fox, Basta and Karate, and the vehicle brand Unimog. We want invented names in their place so the tests carry no trademarked brand names. The test behaviour must not change.

In this import test, `stammdatenuebernehmen` is called with `Importart::PfSchutz` and a single row that names the fungicide "Folicur". The test then expects exactly one row in StammPfSchutz whose Mittel field reads "Folicur". Nothing in the import depends on that particular string. It is only a placeholder that happens to be a real brand. So I replace it with an invented name, "Fungola", in both the input row and the expected Mittel value. Every other field stays as it is: Gruppe "Fungizid", Einheit "l", the J/N flags and the cost "34,9". The test still checks the same mapping.

The same clean-up runs through the other test files, and there the replacements must keep the properties those tests rely on. "Bolta's" keeps the apostrophe and its upper-case check "BOLTA`S", so the quoting test and the case-insensitive duplicate test still work. "Fyx" has to be changed the same way in every booking, search and expected row. Before I finish, I should search this file for any other use of "Folicur" so no assertion is left pointing at the old name.